The help pages still read process-wide globals. In particular the Display help prints its "/V" example from a global platform version. Everything else is moving toward a per-job option block held in the model that readers and writers are given. Until help printing follows, the old globals can't go, and help text may disagree with the options the job actually parsed. The help entry point and every per-format help page should take the job's options. The Display page should show that job's platform version, and output should otherwise stay as it is today.

Right now printHelpText(fileCount, outputFormat) prints the banner. If files were given or no format was chosen, it prints the general help. Otherwise it asks printFormatHelp(outputFormat) for the page of that format and logs an "out of range" error when that returns false. Each format page, from printDisplayHelp through printMatHelp, takes no arguments. Only the Display page depends on state: its "For example, /V" line streams the global platformVersion. That global, together with convOptions, transducer, modalFlags and modalValues, is going away. They are being folded into ConvOptions, which now carries platformVersion (default "218"). resetJobOptions will take a ConvOptions& instead of resetting globals. Once the global is gone this page won't compile, so help has to receive the options explicitly.

The options reach the pages through the format table. OutputFormat holds a helpPage function pointer, and printFormatHelp calls through it. One pointer type covers every row, so every page must share one signature, even though only the Display page uses its argument. I'll give all of them a const ConvOptions& parameter. The pages that ignore it leave it unnamed in their definitions to avoid unused-parameter warnings. I considered giving only the Display page a parameter and special-casing it in printFormatHelp, but that breaks the uniform table and puts format knowledge back into the dispatcher. A const reference is enough because help only reads.

printHelpText gains the options as its first parameter and forwards them to printFormatHelp(outputFormat, options). Its branching and error message stay untouched. The header declarations must match, and that header now needs to include the options header. Outside this file, the helpPage field type and the printFormatHelp definition in the table code have to change. Every caller of printHelpText, probably the command-line driver, still needs a look so that it passes the job's options. It should pass them after the /V option has been parsed, or the help will show the default. If help is printed before any option is read, the default "218" appears, which matches what the old global showed.

Edge cases are few. platformVersion is a four-char array holding three digits and a terminator, so it streams as a C string just as before. An out-of-range format still takes the error path. The general help is unaffected since it never looked at the version.

A test should check that the Display help shows the version from the options passed in. For example, set platformVersion to something other than "218" and expect "/V" followed by that value, and expect "218" after a reset. It should also check that each other format's page prints the same text whatever options are given, and that printHelpText still falls back to the general help when files are given or the format is eFmtNone.